When an input produces a very large number of problem reports, possibly hundreds of thousands, the tool slows down. Each report goes out to stderr in small pieces, while stdout is already buffered. Problem output should be as cheap as scored output, so large, messy inputs still finish quickly.

In main, stdout already gets a fully buffered static 64 KiB buffer through setvbuf before scoring starts. stderr is left at its default. By convention that is unbuffered, so every problem message probably costs one or more write calls. With inputs that yield problems by the hundred thousand, that overhead dominates. The simplest fix is the same setvbuf treatment for stderr, using a static buffer in _IOFBF mode. It is smaller, at 1 << 14, because problem text is secondary. I give the reason in a comment. I set it right after stdout's buffer and before any scoring or the fopen failure path, so everything written to stderr is buffered.

The catch is that buffered stderr only reaches the terminal when the buffer fills or the stream is flushed or closed. Problems may come out late and interleave differently with stdout. Messages are lost if the process dies abnormally or calls something like _exit. I still need to check that Fail and every return path end through a normal exit, which flushes stdio. A test should feed input that triggers many problems and check that every problem line appears on stderr, and that a Fail message, such as the "cannot read" one, still shows up.